Printing a problem sheet should cost only as much reading as the sheet itself. If the problem file happens to be enormous, for example with hundreds of megabytes of junk after the sheet, the print action should still read only the lines it prints. It should not pull in the whole file, and it should still print the full sheet with its answers.

The risk I want closed is that the print path takes in the whole problem file before picking out the lines for one sheet. If it does, a file with a huge tail makes every print slow and memory-hungry for no reason. I still need to check how runPrintAction and the text reader it uses actually fetch lines, and whether they stop once the sheet's count is met. If they read to the end, the reading has to become line by line and bounded by what the settings ask for.

To pin this down I'll write a 20-line sheet, then grow the file by 512 MB with fs::resize_file. That makes a sparse tail that costs no disk. Next I'll print in AnswersAtBottom mode with 2x10 large columns. The test checks three things: the outcome is Printed, there are 20 answer texts and 20 problem texts, and the bytes this process read, taken from the testkit counter, grew by less than 1 MB. When /proc/self/io gives no count, the counter returns a negative value, and the test should skip rather than fail.